The agent is about to keep diagnostic copies of installed certificates in the user's local application data folder, under a "Tessera" subfolder, and to delete the oldest copies beyond a fixed limit. On Linux our Windows compatibility layer cannot support this. It cannot resolve the local application data folder, create a directory, join path parts, or list the files in a folder with their times and sizes. The code that keeps and prunes the copies needs these calls to work on POSIX, with the error codes Windows callers expect, so that it builds and behaves the same on every platform.

Today this layer's file section covers creating, reading, writing and deleting files, and GetFileAttributesW, which stats a path and reports a directory or a plain file. It has nothing for making directories, enumerating them, joining paths or locating per-user folders. The new certificate-copy code in Misc calls SHGetFolderPathW with CSIDL_LOCAL_APPDATA | CSIDL_FLAG_CREATE, then PathAppendW and CreateDirectoryW, and JoinPath uses PathAppendW as well. The pruning step will probably list the folder with FindFirstFileW and FindNextFileW and order the copies by their write times. Each of these calls needs a POSIX implementation here.

CreateDirectoryW is a thin wrapper over mkdir with mode 0700. The one detail that matters is mapping EEXIST to ERROR_ALREADY_EXISTS, because GetCertificateCopyDirPath treats exactly that code as success. SHGetFolderPathW only needs to support local application data, so any other CSIDL returns E_INVALIDARG and fails clearly. I map the folder to XDG_CACHE_HOME when that is absolute, and to $HOME/.cache otherwise. The copies are disposable diagnostics, which suits the cache folder better than a data folder. If neither variable gives an absolute path, the call returns the HRESULT for ERROR_PATH_NOT_FOUND. I trim trailing slashes so that PathAppendW joins cleanly. CSIDL_FLAG_CREATE creates only the last level of the path. A missing HOME parent would surface as an errno-based HRESULT, which is acceptable.

For enumeration I use a small heap object that holds the DIR*, the directory with its trailing slash, and the last path component as the pattern. The object itself serves as the HANDLE. I match names with fnmatch and FNM_PERIOD instead of writing my own wildcard matcher. The header will state that only "*" and "?" in the last component are wildcards. fnmatch also accepts brackets, a small divergence I accept. FNM_PERIOD keeps "*" from matching dot files. I skip "." and ".." explicitly. Each match is statted for its attributes, size and times, and FILETIME is built from the 1601 epoch in 100 ns ticks. The creation time comes from st_ctim, which is really the status-change time, so it is only an approximation. Callers should sort on ftLastWriteTime.

The edge cases follow Windows semantics. A pattern with no slash searches "./". If opendir fails with not-found, the error becomes ERROR_PATH_NOT_FOUND. A directory with no matches returns INVALID_HANDLE_VALUE with ERROR_FILE_NOT_FOUND and frees the handle. FindNextFileW ends with ERROR_NO_MORE_FILES, so that code has to be added among the Windows header's error codes, along with the new WIN32_FIND_DATAW, FILE_ATTRIBUTE_DIRECTORY and prototype declarations. Entries that vanish before stat, or whose names do not fit in MAX_PATH, are skipped rather than failing the whole scan. PathAppendW inserts a single '/', strips leading slashes from the appended part, and fails with ERROR_INVALID_NAME if the result plus its terminator would exceed MAX_PATH. That guards the fixed buffers callers pass in.

The source now includes shlobj.h and shlwapi.h. I still need to check that those compatibility headers exist and declare SHGetFolderPathW, PathAppendW, CSIDL_LOCAL_APPDATA, CSIDL_FLAG_CREATE and SHGFP_TYPE_CURRENT. The dirent.h and fnmatch.h includes are new here as well.

Tests should cover the following:
- Creating a directory twice yields ERROR_ALREADY_EXISTS.
- Enumerating "*.VELA" returns only matching regular entries, without dot files, with the correct sizes and plausible write times.
- An empty match and a missing directory give ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND respectively.
- FindNextFileW ends with ERROR_NO_MORE_FILES.
- PathAppendW handles trailing and leading slashes and overflow.
- SHGetFolderPathW honours an absolute XDG_CACHE_HOME, ignores a relative one, falls back to HOME, returns 0x80070003 when neither is usable, and rejects other CSIDLs.